Today a sale-issuing request only takes the pooled database sessions from outside. The clock and the SAT device are fixed inside it, so tests cannot stamp a known date and time or count what reaches the device. The wanted outcome is one environment for the service, used the same way by requests, journal recovery and owed-mail sending, that supplies the sessions, the clock and the device. The service keeps the real ones.

Right now the service builds each TSat from the working folder and the raw `context.Sessoes.get()` pointer, and it passes that same pointer into `model::RecuperarEmissoes` and `model::EnviarEmailsDevidos`, which create their own TSat per journal entry. Inside TSat, `Autoridade()` always makes a `TAutoridadeSat` over the PdvSat component. The data module gets the pool through `sessoes_`. Nothing lets a caller choose the time of the coupon or wrap the device. I could add more constructor parameters, one per concern, but every path that builds a TSat would then have to thread each of them through. So I'm grouping them in a value, `TAmbiente`, holding `Sessoes`, `Agora` and `Autoridade`. TSat copies it, falls back to the real device when `Autoridade` is empty, and takes the sessions for the connection and the data module from it.

In the service, a small `ambiente(context)` helper fills only `Sessoes`, which leaves the real clock and device in place. All three call sites use it, and the recovery and mail functions take `const TAmbiente&` so the same environment reaches every TSat they create. The benchmark and the tests need updating too. A test should set a fixed Christmas clock and a counting device, then check that NF_DATA and NF_HORA follow the clock. It should also check that re-sending, even after the row is reset, does not reach the device a second time.